Game code has no way to change the mouse pointer shape (arrow, wait, cross, none) the way the engine does internally. It needs a call it can make at any time. While the engine is not ready or has no world, the call should quietly do nothing rather than touch the system pointer.

Today QxCursorSelect is the only way to pick a pointer shape. It takes 0 for arrow, 1 for wait, 2 for cross and 3 for none, and a negative value re-selects the remembered one. It is an engine-internal entry point and does not check whether the engine is running, so game code calling it during startup or after shutdown could change the system pointer when it should not. I'd rather not add a guard inside QxCursorSelect itself, because engine paths probably rely on it working unconditionally. Instead I'll add a thin QxSetCursorShape that forwards to QxCursorSelect only when QxEngineHasWorld() is true. This matches how QxAppSetCursorPos already guards on g_qx.ready and the main window. I'll declare it next to QxCursorSelect and document that it does nothing while the engine is not ready or has no world.

The test starts a DisplaySession and checks that shape 2 gives Cross and shape 1 gives Wait. After the session ends, it records the current cursor and asserts that it is not Cross, so the check is meaningful. Then it calls with 2 and expects the cursor to be unchanged.